Every gradient in the drawing code spells out a colour stop by unpacking an Rgb into its three channels and passing them to cairo_pattern_add_color_stop_rgb. This pattern repeats across the icon drawing, the canvas helpers and the other shape routines. It is noisy and easy to get wrong, for example by mixing hi.g into a stop that should use lo. I want a single, obvious way to add an opaque colour stop from an Rgb, used everywhere a gradient is built, so that gradient code reads as "offset, colour". Rendering must not change.

Today each gradient is built by creating a cairo pattern and then calling cairo_pattern_add_color_stop_rgb with the channels of an Rgb written out one by one: hi.r, hi.g, hi.b, then colour.r and so on, and even palette::paper.r and its siblings in drawGatefoldIcon. The same triple-unpacking appears in drawTrack, in the sky and body gradients of the gatefold icon, in Canvas::verticalGradient, and in several drawing routines elsewhere such as drawChip, drawBlock, fillGlossyBody, drawArcArrow and drawPictureGround. Each call site has three chances for a copy-paste slip where one channel comes from the wrong colour, and the compiler cannot catch that.

I'll add a small inline function next to the Rgb struct, in the header that declares mix, lighter and darker. It takes the pattern, the offset and an Rgb by value, since Rgb is only three doubles, and forwards to cairo_pattern_add_color_stop_rgb. Keeping it a free function beside Rgb, rather than a Canvas method, matters because some call sites build patterns on a raw cairo_t obtained from c.cr(), and because Canvas::verticalGradient itself needs it. I am deliberately only covering opaque stops. Nothing here uses the rgba variant, so an alpha overload can wait until someone needs it.

The behaviour must stay identical. Offsets such as 0, 0.3, 0.7, 0.75 and 1 stay exactly as they are, and each stop keeps the same colour. That means I need to map hi, lo, base, colour and the palette entries carefully while rewriting. The header must already see the cairo declarations for cairo_pattern_t, so I should check its includes. A rendering test that compares icon output before and after would pin this down. Failing that, a unit test that adds a stop and reads it back with cairo_pattern_get_color_stop_rgba should show the expected channels and an alpha of 1.